Three fuzz harnesses each carry an identical copy of the fuzzer initialization hook and of the 0xEE-filled output buffer helper. Move both into the shared fuzz support code so every harness gets the same quick line timings and buffer from one place, without the copies drifting apart.

Right now each of the three harnesses, inside its anonymous namespace, defines its own g_buf plus a Buf(n) that fills it with n bytes of 0xEE and returns its data. Each also defines LLVMFuzzerInitialize, which just calls QuickLineTimings and returns 0. The shared support file already defines QuickLineTimings and ReaderLine, and the harnesses probably link against it. So I'll move both pieces there. LLVMFuzzerInitialize gets extern "C" linkage at file scope. g_buf becomes static, while Buf gets external linkage and a declaration in the shared header. That header comment has to say the buffer is 0xEE-filled so untouched bytes show, and that it is valid only until the next call.

One hazard is duplicate symbols. Any harness that still defines its own LLVMFuzzerInitialize or Buf will no longer link, and an anonymous-namespace Buf would make calls ambiguous. I'll have to check all three harnesses and any others that link this file. The file also needs to include the vector header now. I'll update the QuickLineTimings comment too, because callers no longer invoke it themselves. A test should confirm every harness builds and links, and that running one still gets the quick timings (delay_pct 0, t10n_read_ms 1) before the first input.